The `shell` namespace currently holds two unrelated things: the radio data types (programming data, options, model and band constants) and the interactive application object. The command-line commands depend only on the data, yet they have to reach into `shell` for it. The data types should live in their own namespace, separate from the UI application, so that the boundary between them is visible and the CLI no longer depends on the interactive shell.

In this file, `program_command` takes a `shell::Options` and reads a `shell::ProgrammingData`. The local `model_name` helper compares `radio_model` against `shell::model_vr580`. None of that has anything to do with the interactive shell. The other CLI commands have the same dependency: the read command uses `shell::band_vhf` and `shell::total_channels`, and the import command uses `shell::model_kv7700`. The interactive serial code in turn uses `shell::App`. Because data and application share one namespace, nothing marks where the CLI ends and the UI begins.

My plan is to move the data types and constants into a `model` namespace and the application object into an `app` namespace. The interactive code will then refer to `app::App` and `model::band_uhf`. Keeping a `shell` alias or a set of using-declarations would be less churn, but it would hide the boundary I am trying to draw, so every caller gets edited instead. Behaviour stays identical; this is purely a rename. The check that matters is that everything compiles and the existing CLI and transfer tests pass without changes, apart from updating the qualified names. I still need to look through the headers and tests for any remaining `shell::` references.